The file-copy test file could be tidier. The byte-for-byte content check sits between the failure test and the test for files beyond 4 GiB, so the tests read in an odd order. The file also includes a standard header of its own that it probably does not need. I want the tests arranged so the size-boundary test follows the failure test and the general content check comes last, and the unneeded include dropped. Nothing the tests check should change, and every current case should stay.

The file now has three tests under the `FileCopy` suite. `FailuresLeaveTheTargetAndTheFolderUntouched` comes first, then `ContentArrivesByteForByte`, then `AFileBeyond4GiBArrivesWhole`. The content test writes a pseudorandom buffer of `(48u << 20) + 12345` bytes, chosen so it is larger than any one read and not a multiple of the read size. It copies that buffer, then copies an empty file over a non-empty target and expects an empty result. The 4 GiB test checks the copy's size and reads bytes near the end and at offset `1 << 31`.

I am moving `ContentArrivesByteForByte` to the end, after the 4 GiB test, without changing its body. Its comment about read sizes goes with it. The 4 GiB test keeps its leading comment about sizes past 2 GiB and 4 GiB wrapping nowhere. With the move, that comment sits right after the failure test, and the everyday content check closes the file. Since gtest tests are independent and each one builds its own `TempFolder`, the move changes readability only, not behaviour. Editing the assertions would muddy a pure reordering, so I leave them alone.

I am also dropping the direct `<cstdint>` include. The 4 GiB test still uses `std::uint64_t`, so the type has to come from somewhere else. It probably arrives through the test-helper header that provides `TempFolder` and `ReadAt`, but I still need to confirm that before relying on it. Otherwise a build on another standard library could break. The remaining `<set>` and `<string>` includes stay. After the change, all three tests should still compile and pass exactly as before.